setup.exe is much larger than the installer's own code justifies. The C++ runtime's exception and demangling support ends up in the binary and is about three times the size of everything else. The installer never needs it, so it should be left out of the executable to keep the download small.

The installer allocates only through the non-throwing new. Even so, the library's definitions of operator new(size, nothrow) and the matching deletes probably bring in the throwing new along with the exception machinery and the demangler. That runtime support is about three times the size of the rest of setup.exe. If I define the nothrow new and both deletes, the plain one and the sized one, in this file, the linker takes mine and should stop pulling in the library objects that carry that weight. I want this instead of a compiler or linker flag because nothing else about the build has to change.

The nothrow new forwards to malloc. It asks for 1 byte when the size is 0, so a zero-size request still gets a distinct non-null pointer. The deletes pass the pointer to free, which already accepts null. I define the sized delete because the compiler may call it. Array new and delete are not replaced, so I still need to confirm nothing uses them. A check of binary size and linked symbols should show the exception and demangling code is gone. The Start menu shortcut code gets the same kind of trim separately, with its own GUID constants replacing the libuuid table.